In the Qt interface, the settings dialogs for mail type, mailer information, preferences and label fonts do not open as real Qt windows. The widget dispatcher does not recognise these models. Users therefore cannot view or edit these settings through the normal interface. This matters more now, because out-of-range values in these files stop jobs with an error naming the file and line, and users need a way to correct them. Each of these four dialogs should open as a proper Qt dialog.

`ShowOnWidget` walks a chain of `dynamic_cast` checks on the `DialogModel`. For each model it knows, it builds the matching Qt widget, runs it through `Show` and returns the result. One earlier branch also calls `widget.Store()` after showing. Page setup is handled specially when a printer exists. `MailTypeDialogModel`, `MailerDialogModel`, `PrefsDialogModel` and `LabelFontsDialogModel` match nothing in the chain, so they probably fall through to the empty optional, and the caller never gets a real window.

I'll add one branch per model in the same style. Each builds `TMailTypeDlog`, `TMlrInfoDlog`, `TPrefDlog` or `TLabelFontsDlg` with the model and parent, and returns `Show(ui, widget, model)`. This needs both the Qt settings dialogs header and the settings model header. Keeping the cast chain, rather than adding a virtual factory on the model, matches how every other dialog is routed here and keeps Qt out of the settings layer.

I'm not adding a `Store()` call. I still need to check whether these widgets write their fields back on accept. The order of the new branches doesn't matter, provided none of these models derives from another model already tested.

A test should confirm two things. Each of the four models reaches its own widget. Accept and cancel come back as true and false, not as an empty result.